The cut settings are used as they come. The silence threshold and the pause length go straight into FFmpeg's filter text. A value such as "-35dB,ametadata=mode=print:file=…" therefore adds a filter that writes a file, and "0.5:noise=0" sets an extra option. The suffix goes into the clip's file name, so "/../../elsewhere" places the clip in another folder. An empty suffix in the recording's own folder overwrites the recording itself.

Such settings should be refused with a clear German message before any media work starts. The recording must stay untouched.

In `cut_recording`, the threshold and pause length are read with `json_plain_text(required_setting(...))` and go into the filter text unchecked. The suffix goes the same way into `clip_output_path`. A comma, colon or equals sign in a threshold ends the option and starts another. A slash or backslash in the suffix leads out of the output folder. Nothing compares the clip's path with the recording's path.

I could escape the values for FFmpeg's filter syntax, but the escaping has several layers and is easy to get wrong. The real values are simple, like "-35dB", "0.5" or "500ms". So I only accept letters, digits, '.', '+' and '-', and refuse anything else, including an empty value, with "Ungültiger Wert für <key>: <value>". For the suffix I refuse control characters and the characters /\:*?"<>|, which also covers names the desktop systems cannot hold. An empty suffix stays allowed.

For the same-file case I use `fs::equivalent` rather than comparing strings, because it also catches differently spelled paths to one file. I pass an error_code so that a clip that does not exist yet just counts as different instead of throwing. That check then reports "Clip und Aufnahme wären dieselbe Datei: " with the file name.

The test should cover each bad value alone and check three things: exactly one error with the exact text, no "Länge" step logged (so no child ran), and no file written by the extra filter. A second part uses an empty suffix in the recording's own folder and checks that the recording's content is unchanged.